The probe that reads the first lines of an RDML text to detect its version, decimal separator and creator has two edge cases that nothing checks. One is a creator name in a different letter case on a later line. The other is content sitting one character past the limit that the separator probe scans. Both behaviours should be fixed by tests so they cannot drift unnoticed.

The table in versionSeparatorAndCreator_probeTheFirstLines already has an input of exactly 10000 newlines followed by a fluor value of 1.5. For it the probe reports '.' as the separator, so the decimal point in that tag is still inside the scanned range. No input shows what happens one step further out. I want an input with 10001 newlines before the same tag that expects the default ',', along with "not found" for version and creator. Together the two rows fix the window boundary exactly. An off-by-one in either direction would then fail one of them.

The table also has no case that checks creator detection against lowercase text that is not on the first line. An input of "x", then a CRLF break, then "qurvex" should still report "Qurvex". That requires the match to ignore case, to scan past the first line and to accept CRLF endings. The version should stay "not found" and the separator should stay ','. If the current probe fails either of these, I need to adjust it, probably only in the matching or limit logic. I still need to check that.